Re-encoding an icon from the original sprite file quietly overwrites an existing twin, even when that twin holds other icons changed by an earlier re-encode. Those edits are lost without warning. The re-encode should refuse in that case and say why, and go ahead only with --force.

Today the re-encode test's refuse("edit.bmp") step rebuilds from s.s16 over a twin that an earlier re-encode already wrote, and it returns status 0. The rebuild starts from the source, not the twin, so any other changed icon in the twin is dropped. For a rebuild in place that cannot happen, because the output is its own input. The shared header now declares JudgeSpriteRebuild next to JudgeArchiveRebuild with a Write / UpToDate / Kept verdict, so sprites and archives follow the same rule. A Kept output gets the message saying what would be dropped, that --on-twin (the builds-on option) builds on it, and that --force replaces it.

The test should pin down two things. The same rebuild now exits with 1 and leaves the twin alone. Calling ReencodeCommand with the extra trailing flag set, probably force, still succeeds with 0. The later --on-twin step that builds on the twin should keep working unchanged. The implementation itself, including the lock behaviour when the twin is compared, still needs writing in the command code.